When a window manager moves a note window on its own, for example by clamping it inside the screen or shifting it to make room for a frame, the saved notes file still holds the position the program asked for. On the next launch the note is put back at a spot the window system never allowed. The file should record where the window really ended up once that placement holds. This should not apply while the user is dragging the note.

Today the file only learns a note's origin from the program's own moves, such as noteDragEnded, which reads the panel's frame, sets the origin and saves. When the window manager answers a move with a different geometry, nothing picks it up. Panel only knows the geometry it set itself, and the note's origin goes stale. I plan to have Panel tell a spontaneous Move or Resize apart from the ones it causes. It keeps a short list of geometries it asked for. When a system-reported geometry is not on that list, it starts a single-shot timer, because a window manager can send several configures for one move. When the timer fires and the window has not gone back to the last geometry asked for, Panel adopts the new place and calls a callback. AppController::followWindow then copies the frame into the origin and saves. It returns early if the note is grabbed, being pulled, being resized, or off screen, because a gesture stores the place when it ends.

The test for this is in the launch test suite. It starts with one note saved at 100, 200. It calls setGeometry on the native window handle directly, the way a window manager would, bypassing the program. It then waits until the origin reads 102, 220 and checks both saved coordinates. Next it sets a grab on the note, moves the native window again, and waits for the frame to reach 150. After a pause longer than the settle interval, it confirms the origin has not changed.